Finding duplicates during an import needs the match keys (folded name, phone and e-mail keys) of every address in the table. Today they are built one row at a time through the table, which is slow on large tables. I want the keys of the whole table produced in a single pass over the table file. The result must be exactly what row-by-row reading gives, in the current index order, so that imports find the same duplicates. That includes deleted records, odd bytes inside fields, and a current record that is being edited or newly appended.

At present, matching builds a MatchKeys value per row with matchKeys(t, row). For each row it positions the table, reads the name, first name, phone and e-mail fields, and folds them with foldName, which calls foldByte for every byte. An import that checks each card against the table therefore repeats a positioned read and a full fold for every row. On a large table that cost dominates. I want a whole-table call, tableKeys(t), that walks the table file once and folds through a per-byte lookup table built once from foldByte.

The risk is drift: two code paths that should agree and silently don't. So the one-pass result must equal the row-by-row result element for element. I am not writing a separate specification of what the keys should be. The test compares tableKeys(t) against a lambda that collects matchKeys(t, row) for every row up to rowCount(). The existing per-row path is the reference, and any divergence shows up directly.

The fixture has to cover the places where a raw scan could go wrong.

- **Deleted records.** A scan sees them in the file, but they are not rows. I insert two records named "Gelöscht" and "Gelöscht 2", locate them and remove them.
- **Unusual bytes in the name fold.** Umlauts, a leading no-break space, and bytes beyond Latin-1 such as 0x8A and 0x8C.
A field filled to its width. A long ZUSATZ of ß goes in, probably also to exercise fill inside a field.
- **A date field and blanks.** A GEBDAT date and a field of only blanks are included.
- **NULs.** Other programs write NUL bytes inside and at the end of fields. I can't set those through setText, so I close the table, replace a marker byte with NUL in the raw file, and reopen it.

Order matters as well. Row numbers follow the active index, so the scan must hand back keys in NAME.NDX order, ORT.NDX order, and natural order alike. The test loops over all three with setIndexName.

Probably the trickiest case is the current record. A scan of the file sees only what is stored, while matchKeys reads through the table's buffer. So the current record's pending changes have to be laid over the scanned keys. I test this by editing row 2's TEL to "0171 555" under NAME.NDX. Both paths must agree, and the phones key must be exactly "171555". Then I cancel, append a new record named "Neu", and check that both paths agree again. The count must be 7: six live records plus the one being inserted.

Alongside this, the import side presumably gains a way to store cards all at once, which the import tests compare against one-by-one storing. That work belongs in its own tests. Here I only pin down that the bulk keys are indistinguishable from the per-row ones.